The test that checks grid cells are read and written independently of the process locale skips itself whenever neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed. That is the usual case on build machines and minimal containers, so the guarantee is effectively never checked. Even when it does run, it only formats a single number, not a whole grid row. I want the test to reach a decimal-comma locale whenever the machine can provide one and to confirm that locale is really in force. It should then check parsing and the formatting of a full row, so a desktop session's locale can never corrupt station files.

Today the test calls setlocale for LC_NUMERIC with de_DE.UTF-8 and then fr_FR.UTF-8, and skips if both fail. On a stock container neither exists, so it silently skips. When it does run, it checks ParseLeadingFloat on "12.5" and FormatFixed(12.5, 1), then restores the saved locale by hand. The restore happens before the expectations, which works, but any early exit added later would leave the process in the wrong locale. The test also only covers one formatter call, while the real output is a whole row with different precisions per column.

I'll wrap the locale switch in a small RAII helper. It first tries the installed de_DE.UTF-8. If that fails, it runs localedef with posix_spawnp to compile de_DE for UTF-8 into a scratch directory. If that succeeds, it sets LOCPATH to that directory and tries setlocale again. I'm using posix_spawnp with an explicit argv rather than system() so no shell is involved and the exit status can be checked with waitpid, WIFEXITED and WEXITSTATUS. The fr_FR fallback goes away because compiling a locale covers the missing case. The destructor restores the previous LC_NUMERIC and unsets LOCPATH. The previous name has to be copied into a std::string before any setlocale call, because the returned pointer may be overwritten. The scratch directory member is destroyed after the destructor body, so the compiled locale stays available until the locale has been switched back.

Edge cases: localedef may be missing, or the de_DE source definitions may not be installed. Then setlocale still fails. So instead of trusting return values, I check localeconv's decimal_point against "," and skip only when no comma locale could be made. To prove the locale really binds C conversions, the test first asserts that std::atof("12.5") reads 12.0. If it didn't, the rest of the test would prove nothing.

The test itself should check that ParseLeadingFloat still reads 12.5f. It should also check that FormatGridRow on {12.5f, 0.5f, 1.5f, 2.5f, 0.25f} yields "12.5", "0.5000", "1.5", "2.5" and "0.250", with dots throughout. The new headers are spawn.h, sys/wait.h and cstdlib, plus a declaration of environ. The scratch directory helper probably comes from recipe_test_support.h, and I still need to confirm its File and Path accessors behave as I assume.